User-facing messages are filled in several different ways across the code: printf-style formatting into fixed-size buffers, hand-rolled searches for a placeholder, and a private substitution helper in the file reader. The texts and the code that fills them can drift apart without anyone noticing, and an overlong result or a miscounted placeholder misbehaves quietly. Every message template should be filled the same way, through one shared routine. The file reader's refusals should keep quoting long values in shortened form, and every message should read exactly as it does today.

In this file, the reader's refusals go through a local `fill`. It walks the pattern, replaces each "%s" with the next value passed through `shortened`, and copies everything else as it is. When the values run out, any further "%s" stays in the text literally. It is used for unexpected characters, duplicate keys, values outside a table, wrong format names, newer or unknown versions, and the line and field prefixes in `describe`. The routine works, but it is one of several separate ways the project fills message text.

The other places are weaker. `allowedText` finds "%s" and replaces it three times. If a text ever has fewer placeholders, `find` returns npos and `replace` throws. `BlockTransfer::gaveUp` uses snprintf into a 160-byte buffer and then builds a string from the returned length. That length is what would have been written, so a long enough result reads past the buffer. The session's `format` clamps the length, but it still relies on printf specifiers matching hand-cast arguments. The fix is to fill every template with one shared substitution routine, `vek::fill`, which takes its values in a braced list and accepts numbers as well as strings. Those call sites then shrink to a single call.

For this file, I could call `vek::fill` directly at each refusal and wrap every value in `shortened` by hand. That repeats the shortening at eight sites, and the next refusal someone writes is likely to miss it. So I keep one local wrapper, `quoted`, with a comment saying that refusals quote file content in shortened form. It shortens each value and hands the results on. No refusal here takes more than two values, so it collects at most two into a small array and always passes both. A single-value call therefore sends an empty second string.

That choice has edge cases to check. `vek::fill` has to tolerate a surplus value when the pattern has only one "%s" and simply ignore it. If it complains or appends the extra, the line, field, duplicate, unknown-version and unexpected-character messages would change. A third value passed to `quoted` is dropped silently, which is fine for today's callers, but the cap is easy to overlook. I also need to confirm that `vek::fill` does not rescan substituted text. A quoted field name or version literal containing "%s" must appear verbatim, as it does with the current `fill`. The empty `field` and zero `line` guards in `describe` stay as they are.

Beyond this file, the text constants used with the snprintf paths probably carry %d or %02X specifiers that the new routine will not understand. Those texts need a look and are probably converted to plain "%s". The read-back mismatch now formats its bytes with `vek::hexByte`, so its text should lose any hex width specifier. The local `format` helper, and with it any includes it alone needed, can go.

A test should pin the exact refusal text for a long offending value: shortened with the byte count, inside the wrong-format and newer-version messages. It should also cover a one-value pattern such as the duplicate-key message, to show the padded empty value leaves no trace. Beyond that, a field name containing "%s" should come through untouched. The transfer failure message with large counters is worth checking too, so it is complete rather than cut at a buffer size.